The screensaver needs a way to remember whether photo changes blend into each other (a fade) between runs. Today the settings file is the only place settings persist. That file has to keep exactly the keys it has now, because other programs and older versions read it. A new option cannot simply be added to it. The fade choice should survive restarts and be saved when settings are saved. A missing or hand-damaged store for it must quietly fall back to "no fade". Changing the fade alone must not rewrite the existing settings file.

Right now LoadSettings reads the settings file through SettingsFile, SplitLines and ValueOfKey, and ends by checking the folder. SaveSettings writes the text from SettingsFileText through WriteSettingsFile, which opens a QSaveFile so a crash leaves the old file intact. The key set of that file is a contract with other readers, so a "fade" key cannot go into it. I want a second file of the same format beside it. It is named Tallowquince.Extras.TQSettings, its path comes from the settings file's folder through QFileInfo(...).dir(), and it holds a global TExtras with fade defaulting to false.

I will move the QSaveFile logic into a shared WriteAtomically helper, so both files get the same crash behaviour and WriteSettingsFile keeps its signature. LoadExtras runs as the last step of LoadSettings. LoadSettings has early exits, for example on a bad number, so I need to check that it still reaches the extras read on every path. The tests cover a settings load ended by a bad number, and for that case they expect fade to still be read. LoadExtras first resets Extras to its defaults, so a missing or unreadable file cannot leave a stale value behind. It reads at most 64 KiB, because the real file is a few short lines and there is no reason to swallow a huge file whole. For the boolean, only TRUE or FALSE after toUpper counts. Anything else, such as "yes", an empty value or a trailing blank, keeps the default. How leniently keys match depends on ValueOfKey; the tests expect "FADE=true" to count and the first of two duplicates to win, which I should confirm it gives.

SaveSettings writes both files. The autosave is the harder part. It currently compares SettingsFileText against the bytes last written and skips the write when nothing changed. It needs the same tracking for the extras text, kept separately, so that a fade change touches only the extras file and a setting change touches only the settings file. A missing extras file should count as holding the defaults, so a fresh install does not write it without need. It should emit saved if either write succeeded.

Tests should pin down the table of extras file contents, including binary data, an empty file and no settings file at all. They should check that a save now leaves both files in the user folder. For the autosave, they should compare file contents and time stamps to show each file is written only when its own values change. The test fixtures must reset Extras as well as Settings.